Some damaged footage still gets through, or gets refused with the wrong words. When copies of one recording are joined byte for byte, so that the sound's clock runs back to zero, the cut should be refused and the likely cause named. The same goes for a file that states no length whose sound clock keeps leaping minutes ahead, far past what the file can hold. If the sound at a package's footage path can't be decoded at all, the package check should say the file can't be read as media and give the decoder's reason. Each refusal should come before any output is written.

The damage tests already cover one case: sound that jumps an hour past a stated length of 0:33. That is caught both at a first cut and when a stored package is checked against its footage. The first-cut check lives inline in that one test. It builds a Pipeline::Request, calls Pipeline::run, records a failure if nothing is thrown, and compares the UserFacingError text. I want two more cut refusals, so I am pulling that into a small helper, cutRefusal(footage, out). It returns the refusal text, or an empty string when the cut goes through. Then each case is a single EXPECT_EQ. A cut that wrongly succeeds shows up as an empty string next to the expected message, which reads more clearly than a separate ADD_FAILURE.

The analysis entry points are changing shape. MediaProbe::probe, AudioAnalyzer::measureLevels and platform::readMediaFacts will take what MediaProbe::held returns instead of a bare path, probably so one opened file serves every reader. Every caller in the tests and benchmarks has to wrap its path in MediaProbe::held, including the existing jump test and the stored-session setup in it. Files that only included AudioAnalyzer need the MediaProbe header added. The bytesRead helper also moves out of the footage-check tests into a shared support header, so it has to be included from there.

The first new test covers two sound clocks. For the first, I remux the sample to MPEG-TS with stream copy and concatenate the result with itself. The second copy's timestamps restart, so the sound goes back from 0:33 to 0:00. I want the message to suggest the cause: "clips joined without re-timing?". For the second, I retime the sample so that every tenth of a second adds 480 seconds. I then push it through a pipe as Matroska with the metadata stripped, so the file states no length. There is no stated length to compare against, so the message has to say "past the 0:34 the file holds". That figure is what the file's own bytes can carry, and it differs from the 0:33 stated length in the earlier case. Both cases must leave no output directory, because the refusal has to come before any silence is computed or written. The test adds the cmath include for std::floor in the retiming lambda.

The second new test covers sound no decoder here can open. I take a stored session measured from the good sample. Then I locate the AAC decoder-specific configuration bytes in the sample and change one byte so the object type becomes one that no decoder here reads, while the sample rate stays the same. If that byte pattern ever stops being found, the ASSERT_NE stops the test rather than letting it compare garbage. Pointing the session's source path at this wrecked copy, footageChange should report that the path "can't be read as media — Audio decode failed: Function not implemented". It should not say the footage is different or damaged, because nothing about the recording can be heard.

I am choosing exact message comparisons over substring matches on purpose. These are the words users see, and the existing jump test already pins its text the same way. Every input is built from the one sample footage with ffmpeg and byte edits, so the tests need no extra fixtures.

What still needs checking in the pipeline itself is that the backwards clock and the no-length outrun are judged while the sound is read, before detection begins. It also needs to hold that a decoder failure turns into the "can't be read as media" wording rather than escaping as a different error.